The live-provider tests should check only what can be learned from the live machine: the test's own process and the children it starts, memory, the clock, the root file system, missing and read-only instances, and the method. Today they also check how a PropertyList trims instances, which is general request handling rather than anything about the providers. That same behaviour is probably already tested on stored instances. The duplicate should go, so each behaviour is tested in one place and this suite keeps to live facts.

The PropertyListCutsLiveInstancesAsStoredOnes test gets the test's own CIMXML_UnixProcess instance twice. With a list holding only "name", it expects just the Name property. With an empty list, it expects no properties. It then enumerates CIM_Process with ThreadCount and Handle and expects this process's Handle to appear and ThreadCount to be absent, because the enumeration is not deep. The test's own name says the point: live instances are cut the same way as stored ones. That means the cutting logic is shared, and the property is really about that shared code, not about the providers. It is also awkward to write against a live process table. It has to append "instance of " to the listing in case this process is listed last.

My plan is to delete the test and take PropertyList out of the file's opening comment, so the comment lists only what the suite still covers. I am not moving the test anywhere. First, though, I still need to confirm that the stored-instance tests really cover three cases: a one-name list, an empty list, and the rule that a non-deep enumeration drops what the subclass adds. If any of these is missing there, it should be added there, against data the test controls.

After the deletion, some helpers this test used may have no other callers in the file, probably stringList, inQuotes and ownName. Each one needs a check so an unused helper doesn't trigger a warning. The remaining tests, such as MissingAndReadOnlyInstancesGiveTheirStatus, should build and pass unchanged. The one thing that must stay pinned down somewhere is the exact output for each list: one name, an empty list, and the non-deep filtering.